The VCP label test for colour presets, picture modes and input sources works, but it is heavier than it needs to be. It has a private lookup helper that returns an optional, a local struct for the cases, and each row repeats the full table accessor. That makes a short table-driven check hard to scan and to extend. I want the same test reduced to a compact form. It must still pin every known label, every gap that has to show as a plain number, and the exact size of each table. Coverage must not change.

The test now defines a file-level `label` helper. It looks a value up in a `VCPLabels::Table` and returns `std::nullopt` on a miss. `KnownLabelsAndGaps` builds a `Case` struct array in which every row calls `VCPLabels::colorPreset()`, `pictureMode()` or `inputSource()` again. It compares optionals and finishes with three separate size checks: 13, 11 and 8. Nothing here is wrong. It is just verbose, and the optional layer exists only to tell "no label" apart from a label. No real label is the empty string, so an empty string can mark a gap equally well. The comment should say that "" means the value shows as a plain number.

I will bind the three tables to local references once and express the cases as tuples of table reference, value and expected string. That lets the struct go. A structured binding in the loop keeps the body to one line. The lookup becomes `table.contains(value) ? table.at(value) : ""`, which removes the free helper and the `<optional>` include. `<tuple>` is needed instead. `contains` requires C++20 and `Table` must be a map-like type with `contains` and `at`. The old helper's use of `find`/`end` and `it->second` points that way, but I should confirm the standard in the build. The conditional mixes a `std::string` and a string literal. It should resolve to `std::string`, and comparing that to the tuple's `std::string` is fine. The `<< int(value)` diagnostic stays, so a failure still names the offending byte.

The cases must stay exactly the same. The colour preset rows are 0x01 sRGB, 0x05 6500 K, 0x0D User 3, and gaps at 0x00 and 0x0E. The picture mode rows are 0x00 Off, 0x0B Reading / Low Blue Light, 0x0F Web, and a gap at 0x09. The input source rows are 0x0F DisplayPort 1, 0x12 HDMI 2, and gaps at 0x05 and 0xFF. Reordering within the array is harmless. The boundary gaps matter: 0x00 and 0x0E for colour presets, and 0xFF for inputs. They catch off-by-one range assumptions.

The three size assertions can become a single comparison of `std::tuple(color.size(), picture.size(), input.size())` against `std::tuple(13u, 11u, 8u)`. Because of class template argument deduction this only compiles if `size()` returns a type comparable with `unsigned`. Tuple `==` compares element-wise, so a size_t-versus-unsigned mix is acceptable. GoogleTest can print tuples, so a failure message stays readable. No other files should need to change for this.